When a document has no usable arrangement, for example because the hull is missing, not permeable, or comes after a tank, Build writes the reason to the console every time it runs. Build runs on every change to such a document, so the console fills with the same line again and again. The reason should stay in GetProblem for the windows to show, and the console should stop repeating it.

Today the Refuse lambda in TArrangement::Build does two things. It stores the text in Problem, and it writes the same text to GConsole when a console exists. Because Build runs again at each document change, a document that stays without an arrangement gets the identical refusal printed over and over. The windows already read GetProblem, so the console copy adds nothing except noise. I could try to print only when the problem text changes, but that puts state across Build calls into something Clear() resets. Dropping the console write is simpler, so Refuse will just assign Problem. The comment on GetProblem should stop saying that the console reports it. The HULL zero-permeability warning is a separate console line that I leave alone.

In the test, the console is no longer expected to hold exactly two lines. It should still end with the permeability WARNING line, and the "TANK1 comes before the hull" text should be checked through A.GetProblem(). The TANK0 case no longer expects the refusal as the last console line. The test now pins down that the refusal reaches GetProblem and not the console.